The send routine gives its caller no way to tell whether a mail was sent, kept as unsent, or never requested. Callers need that answer, for example to tidy up after a mail kept in the unsent store is finally sent.

There is also a bug. If a runtime failure happens after the server has already taken the mail, the mail is still kept as unsent and the user is told it did not go, so it can be sent twice.

Separately, a recipient written with stray spaces is not found in the address book for the sent list.

Today `SOUSIN` returns nothing. Within it, `run_send` keeps the request as unsent in two cases: when no account is set, and when the script reports an error. On "done" it shows the success panel and removes the request file after a short pause. Any `RuntimeError` thrown inside the try block sends control to the catch. The catch closes files, restores the main window and calls `keep_unsent`, which keeps the request and shows "NOT SEND !". The catch never asks how far the send got. A failure after the success panel, such as while listing the sent mail, still reports failure. If the request file is still there, it also files a second copy of a mail the server already accepted.

I want one answer to "what happened to this mail": no request, kept unsent, or sent. `SOUSIN` returns it, and the catch can use it too. That answer has to survive an exception thrown out of `run_send`, so a plain return value from `run_send` is not enough. I keep it in a namespace-scope variable and reset it at the top of `SOUSIN`. Reporting "kept" should mean something was actually filed. `keep_request_as_unsent` now returns the new unsent name, empty when there was no request, so I wrap it in a small `keep()`. That wrapper records KeptUnsent only when the name is non-empty, and the three places that keep a request call it instead. The "done" branch records Sent. In the catch, `keep_unsent` runs only when the outcome is not Sent. A mail the server took is therefore neither filed again nor reported as unsent.

Some edge cases follow. The nested-transfer path (`TRANSFER_RUNNING`) goes through `keep_unsent` as well, so it reports KeptUnsent whenever a request existed. A send with no request file ends as NoRequest even though the warning text is shown. If a runtime failure occurs before "done", the outcome may already be KeptUnsent from the error branch. The catch then calls `keep_unsent` again. That is probably harmless, because the request has already been moved away and `keep()` finds nothing left to copy.

While in this file, I also fix two small things. First, the recipient taken from the third line of the sent file can carry surrounding blanks, so the address-book lookup gets a trimmed copy. The raw text is still used when no name is found. Second, the main window is shown, hidden and restored to normal through `show()`, `hide()` and `set_window_state` rather than by assigning `visible` and `minimized`. Those calls probably carry the form behaviour that plain assignment skips, but I still need to check that.

The tests should capture the return value of `SOUSIN`. They need to pin Sent on a "done" result. They need to pin KeptUnsent for each failing result, for the missing account and for a script that fails to start. They also need to cover a kept mail whose attachments are copied beside it. A test for a runtime failure after "done" would be worth adding as well. It would check that no unsent file appears and that no "NOT SEND !" box is shown.